The play fuzzer builds its shared host inline: it copies the build's emulated root into a fresh temporary folder, silences platform calls, adds a body and a vessel, and saves a starting scenario. Other fuzz targets probably need the same once-per-process, never-unloaded host, and copying this setup into each of them would let the copies drift apart. I want that setup kept in one place that every fuzz target can reuse. This fuzzer should keep its current behaviour: each input still starts from the same saved starting world.

Today `PlayHost` holds a function-local static `emu::Host*`, built once by a lambda. The lambda makes a folder with `mkdtemp` under the temp directory and recursively copies `BRIMSTAR_EMULATED_ROOT` into it. It then creates the host there and installs `HearPlatformCalls` as a no-op platform sink. Finally it adds an `emu::Body`, creates the "fuzz-start" vessel at {7e6, 0, 0}, and saves `startingWorld` ("fuzz-start.scn"), aborting if any step fails. The host is deliberately leaked because the fuzzer counts coverage in the loaded library, so that library must stay mapped. None of this is specific to playing scripts, so another fuzzer driving the same module would have to repeat it.

I'm moving this setup into a shared header, fuzz_module_host.h, that exposes `ModuleHost()` for the host and `ModuleHostStart()` for the saved starting scenario's name. The test body here then calls `ModuleHost().loadScenario(ModuleHostStart(), error)` and still aborts on failure. I'm returning the start name from a function rather than sharing a constant, so the header owns both the name and the guarantee that the scenario was saved before anyone asks for it. With the setup gone, this file no longer needs platform_sink.h, `<filesystem>`, `<stdlib.h>`, or the `fs` alias. The paragraph in the file comment about loading the module once and never unloading it also moves into the header. The part about restoring each input and quick shutdown stays, because it is about how this host hears and ignores shutdown requests.

The new header and its source need the same behaviour. The lazy static must be built exactly once. Any failure during setup must abort. Every platform call must still be silenced. The host must never be freed. The build must also link the shared source into this fuzz target, which still needs a look. To check the change, run this fuzzer on a few corpus inputs and confirm that every input loads the start scenario cleanly and that coverage is still counted.